In the pick list of pattern-search hits, Home and End only jump to the first or last line of the page currently on screen. When the hits fill many pages, there is no quick way to reach the first or last hit of the whole file. Home and End should go to the real first and last hit. Sources that cannot reach their ends should keep today's page-only behaviour.

Today BrowseList handles Home by calling Select(1) and End by selecting the last entry of Lines. Both work only on the page already loaded, because the browser never asks the source where its ends are. I'll add two optional modes to the BrowseSource protocol: place the cursor on the first entry, or on the last. A source that can answer gives the key. One that cannot gives key 0 and sets stop, and the browser then falls back to the page's first or last line. This keeps the change opt-in, so I don't have to teach every existing source about ends. NumberedSource declines, and its comment and the key documentation need to say so. The pattern-search source answers. For the first hit it uses NextHit from the start. For the last hit it uses PreviousHit from cache.Slots(), so it finds the last hit however far the list has read.

In the browser, if the returned key is already on the page, I just select it. For Home I can rebuild the page from that key. For End the last entry must sit at the bottom of the page. So I collect earlier entries with kBrowsePrevious until the page height is reached, or until the source stops or gives key 0. Then I reverse them and select the last line. A test should cover hits spread over several pages, with non-matching records at both ends of the file, so the first and last hits are not the first and last records. It should check End, End then Up, End twice, Home after two PgDn, and End then Home.